The pet's size and whether it hides while a full-screen program runs cannot be set from the Options window. The size is read at start-up but never written back, so a choice would not survive a restart. Both should be settable there and remembered.

Right now AlarmOptions::Load reads "PetSize" with a hard-coded fallback of 0 and accepts only 100, 150, 200 or 300. Save writes the snooze, ramp, auto-stop and muted settings but not PetSize, so anything the window would put in petSize is lost once the program closes. Auto (0) only works because it happens to be the fallback. It is not an accepted stored value. I'll take the fallback from the struct's own petSize default. I'll check stored values against a shared kPetSizeChoices list through OneOf, so the window's choices and the loader cannot drift apart. That list probably needs to include 0 for Auto. For hiding during full-screen programs I'll add a HideFullScreen flag, read like RingWhenMuted: on by default, only 0 or 1 accepted. Save will write both values.

The Options form also needs a PetSize choice row and a full-screen switch. OK has to tell FormMain through PetOptionsChanged so the pet updates straight away, and PrintTo should print both fields. The tests should check that stored values show up in the window. They should check that each size is stored on OK and read back by Load, and that choosing Auto after 300 stores 0.